The ribbon page of the Customize sheet lists a main frame's commands in a tree, but there is no single way to get everything that tree needs from a frame. Callers assemble the frame's menu bar and command bars, the kernel's commands as that frame's controls, the application's and the person's commands, and the template folder by hand, and the application has no way to list its command table. We want one call that gives a frame's complete sources, so the tree shows exactly that frame's own commands, leaves out special ids, and stays consistent wherever it is built.

Right now this file turns a CommandSources into category entries and tree nodes. It does not build a CommandSources itself. Whoever opens the ribbon page has to fill each field: commandBars, menuBar, commandIds, isSpecial, createControl, applicationCommands, userCommands and templateFolder. The application interface can answer IsInternalApplicationCommand for one id, but it has no way to hand over its whole command table. So applicationCommands cannot be filled from the frame tools at all.

I want a free function next to the tree code that takes a CFrameToolsEngine and an isSpecial predicate. It fills the sources from that frame. The command bars come from the frame's GenericMainFrame and the menu bar from those bars. The ids come from DVCommandContainer, and createControl calls the frame's CreateCustomizeCommandControl. The application and user commands come from FrameToolsApplication::Instance(), and the template folder is resolved with TemplateFolderToFullPath from the settings.

On the application side I add a virtual ListApplicationCommands to the interface. It returns an empty list by default, and CDvw32App overrides it to return its table in order. I leave configurations null, which the struct already documents as meaning the browser's. I take isSpecial as a parameter rather than building it inside. Callers differ in what they treat as special: the test combines a fixed id with IsInternalApplicationCommand. A predicate keeps that choice with the caller.

Several edge cases follow from this. A frame without a main frame gives null commandBars and menuBar, and the existing builders have to cope with those nulls. I should check that the menu-based categories handle a null menuBar. With no FrameToolsApplication instance, applicationCommands and userCommands keep their defaults instead of crashing. createControl captures the frame by reference, so the sources must not outlive the frame. That holds for a dialog page, but it is worth a comment or a look at where the sources are stored.

While I am here I move the file-local hasCustomizableCommandBar check out to a shared HasCustomizableCommandBar, so that code outside this file can ask the same question. I need to make sure the shared version keeps the exact condition: the control is a pop-up whose bar has a non-null controls list, and it is not a gallery. Otherwise MakeControlItem and AddControlItems would start listing gallery items as commands. The new declaration goes in the header with the other exported functions, along with a forward declaration of CFrameToolsEngine. The CDvw32App header needs the override.

A test should build the sources from a fixture frame and pin the pointers: the menu bar and command bars are the frame's, the user commands are the application's, and the template folder equals the resolved settings path. It should then build trees from those sources. The system commands should list only the captioned, non-special, non-internal ones in caption order. The user commands should include a freshly added one. The text menu should show the frame's menus. That checks that the function wires real data end to end, not just fields.